Opening a module file blocks the window when the chosen name is a FIFO nobody writes to, and device files such as /dev/zero are opened like ordinary files. Only regular files should be read, or a link to one; anything else should be refused at once with its own message. Saving onto a name that is a symbolic link should replace the link itself and leave the link's target untouched.

Today readModuleFile checks QFileInfo::exists and isDir, reports a folder as Unreadable, and then opens the path with QFile. An open on a FIFO with no writer waits, so the window hangs. A device is opened and read like any file. writeModuleFile uses QSaveFile, and I probably cannot rely on it to replace a link rather than write through to its target. I want both paths to go through a shared helper, SafeFile::read and SafeFile::replace. The read reports the file's type before it waits on anything. The write fully writes and flushes a temporary file, then renames it over the name. The header documents the new contract. I am adding a NotAFile kind rather than reusing Unreadable, because "this is not a file at all" reads differently to the user than "this file could not be opened". I append it at the end of the enum so the existing values keep their order. A folder now reports NotAFile.

The switch in fileFault needs a Dutch and French message for NotAFile. The existing test that expects Unreadable for a folder must change to expect NotAFile. New tests should check several cases. A FIFO is refused quickly with NotAFile, and so is /dev/zero. A link to a regular file reads normally, a link to a FIFO gives NotAFile, and a dangling link gives Missing. For saving, a link planted at the target's name is replaced and its target is never written, an existing file keeps its permissions, and no temporary file is left in the folder, even after a write that is cut short.